The desktop platform offers no keyboard service, so code that asks the platform for keyboard information gets nothing on desktop builds. The desktop platform should supply a keyboard provider the way it already supplies defaults, login items and alerts, so keyboard-dependent features work outside the simulator too.

Right now makeDesktopPlatform wires up Defaults through JsonFileDefaults, LoginItems through XdgLoginItems and Alerts through QtAlerts, then returns the platform. It never provides anything for Keyboard. The simulator platform is also getting a Keyboard through provideBoth with a SimKeyboard, so the Keyboard interface is becoming part of what a platform is expected to carry. If desktop leaves it out, a lookup of Keyboard on desktop probably finds nothing, and the caller either fails or has to treat the keyboard as optional.

I'll add one more provide<Keyboard> call next to the existing ones, using an implementation that reads from the environment, and include its header at the top. I'll keep the keyboard setup inside the factory rather than letting callers build it, since every other service is registered there. The environment-based class still needs a look to see how it behaves when the relevant variables are missing. A test should check that a desktop platform returns a non-null Keyboard.